Each operation source file (erase, write, verify and the shared operation steps) keeps its own private list of numeric string-table IDs. Several IDs are copied into more than one file, such as the "reading failed", "writing failed", "erasing failed" and fill-byte messages, and nothing keeps those copies in step. Changing a message number or adding one means hunting down every copy, and a missed copy quietly shows the wrong text. I want one shared definition of these message IDs that every operation uses. Every message shown or logged must keep its current number.

Right now the erase operation declares its message IDs as file-local `constexpr int` values in an anonymous namespace: `kStartErasure` is 151, `kErasingBlocks` 179, `kErasingInterrupted` 180, `kErasingHeader` 181, `kErasingCompleted` 182, `kWritingFailed` 2015, `kErasingFailed` 2016, `kReadingFailed` 2017 and `kErasingFailedOnOthers` 3004. These numbers are passed to `Ask`, `Text` and `FailRun`. The write operation, the verify operation and the operation-steps file each keep their own such list. Some numbers repeat across files: 2015, 2016 and 2017 appear in both erase and write, 2017 in verify as well, and 179, 170, 2002 and 2022 are shared between pairs of files. Any one of those copies can drift away from the others, and the compiler will not notice.

I plan to put all of these IDs in one header, `base/TextIds.h`, inside a `text` namespace, and have each operation file include it and refer to `text::kName`. A namespace keeps the short names from colliding with other `k` constants in these files, such as `kSeparator` and the progress labels. Those are literal strings, not string-table IDs, so they stay local. The header will hold plain integer constants. `Ask(..., int textId, ...)`, `Text`, `FormatText`, `FailRun` and `ShowMessage` keep taking integers, and no signatures change. I am not switching to an enum class, because these functions and the string table are all keyed by `int`, and every call site would then need a cast. That is more churn than the problem justifies.

Gathering the names in one place brings out a naming problem. Verify's local `kTargetHeader` (3005) is a verification-specific line, so in the shared header it becomes `kVerificationTargetHeader`. Write's `kOverwriteWarning` (134) is only asked when `eraseBeforeWrite` is off, so `kWriteWithoutErase` describes it better. The operation-steps file also gives up its private `kFileChanged`, `kTargetFailed`, `kFailedTargetsList` and `kRowOutOfOrder`. `ShowFailedTargets` uses `text::kFailedTargetsList` both for the text and as the message ID it passes to `ShowMessage`, and `ListTargetFailures` formats with `text::kTargetFailed`.

The main risk is a value that changes during the move. Every name has to keep exactly the number it had locally. When one name was used in two files, the numbers agree in what I can see (2017 everywhere, 179 in both erase and write), but I still need to check every pair before I merge them. The erase logic itself must not change. It still asks the start question, logs the header with `LocalTimeStamp()`, calls `FailRun` with reading, erasing or writing failure as before, and chooses between interrupted, completed and failed-on-others in the same order.

Other files probably define similar local IDs for read, blank-check or dialog code. These still need a look. They can move to the shared header later, and leaving them as they are does not break this change. Any file that keeps local constants with the same short names will not clash, because the shared ones are qualified with `text::`.

For tests, the important thing to pin down is the mapping from name to number. A small test, or `static_assert`s in a test file, should check values such as `text::kStartErasure == 151`, `text::kErasingFailedOnOthers == 3004`, `text::kReadingFailed == 2017`, `text::kWriteWithoutErase == 134` and `text::kVerificationTargetHeader == 3005`. Existing operation tests that check logged lines or the IDs of asked messages should pass without any edits.